In parseRanges, the variable that holds one comma-separated piece of a Range header is called `spec`. That name reads like the whole header specification rather than a single range, which makes the loop harder to follow. The wanted outcome is a clearer name, with parsing behaviour unchanged.

Inside the loop in parseRanges, I take the text up to the next comma, trim blanks, and keep it in a local named `spec`. If it is non-empty, I look for '-' and return RangeError::kInvalid when there is none. Otherwise I split it into `first` and `last` around the dash. The name `spec` suggests the full ranges-specifier from the header, not one byte-range inside it. A reader can easily confuse it with `header`, which is the thing actually being consumed piece by piece. Renaming it to `one_range` says exactly what it holds.

This is purely a rename of a local, so every use inside the loop body has to change together: the empty check, the find for the dash, and the two substr calls. The logic, the trimming, and the error returns stay identical. Existing range-parsing tests should keep passing unchanged. No new test is needed beyond confirming that single, multiple, suffix ("-n"), and malformed ranges still parse as before.